The test that compares the two overlay paths (the second texture and the sampled overlay) only draws a filled square, a grey corner and one scaled image under the light map. Lines, partial images, tiled images, tinted images and gradient fills are never drawn under an overlay, so a slot that skips the light there would go unnoticed. The test also only checks that the two paths agree with each other, so both could be wrong in the same way and still pass. It should cover these slots and check each path's pixels against the expected lit colours.

Today `DrawLitScene` sets up a 4 x 4 light map on the overlay at (20, 20) with a 16-pixel spacing. It fills a 48 x 48 white square with a 16 x 16 grey corner and scales a one-pixel image over the opposite 32 x 32 corner. Then it applies the overlay and ends the frame. The test runs it once on the multitexture path and once with the sampling flag. It checks which path ran, that the two screens agree within 1 in the block from (20, 20) to (68, 68), and that the light map's corners differ. Nothing in it says what the lit colour should be. Agreement between the paths is the only check, and the only slots it exercises are `FillRect` and `DrawImageScaled`.

I want the scene to reach more of the driver's slots while the overlay is active. I'll add a `DrawLine` in green across the white square, a `DrawImagePart` taking the right half of a 4 x 4 quartered picture, a `DrawImageTiled` of that picture over 6 x 6, a `DrawImageTinted` with a half-strength red and blue tint, and a `FillRectGradient` from opaque to transparent black, left to right, over the white square. Each piece goes in its own spot inside the lit block so the expected colour at any pixel stays easy to state. The quartered picture also needs to be a parameter of `DrawLitScene`.

The stronger fix is an absolute expectation. The map is set up so that overlay pixel (i, j) sits at (20 + 16i, 20 + 16j) and colours between those points interpolate linearly. That makes the light inside (20, 20)..(68, 68) a plane, and I can compute it at each pixel centre (x + 0.5, y + 0.5) directly from the map's formula rather than reading it back. Each drawn colour is then multiplied channel by channel with that light, alpha included, rounding with +127 before dividing by 255. I'll write a per-pixel expectation that checks the new shapes first, then the grey corner and the scaled image, and falls back to the plain light outside every shape. Then I'll assert it for both screens with a tolerance of 3, and keep the existing cross-check between the paths at 1.

There are a few edge cases. The line's end pixel is left open by the contract, so at (64, 24) the expectation simply returns whatever was drawn. The part reads source columns 2 and 3, so its expected colour comes from the picture at x offset + 2. The tiled image starts at (0, 0) and wraps with modulo 4. For the tinted image I multiply the picture colour by the tint before the light. The gradient's alpha at a pixel centre runs from 255 on the left edge to 0 on the right. Over white, the white that shows through is that fraction of 255, rounded, and I repeat it across all three channels. The tolerance of 3 absorbs rounding from interpolating both the light and the gradient.

The ordering in the expectation matters only where shapes overlap. The gradient sits below the grey corner and the line sits right of it. The three quarter pictures lie side by side on the white square, clear of the scaled image, which starts at (36, 36). So the grey and scaled-image cases can come after the new shapes without shadowing them.

The test should pin down that every slot is lit by the same map on both paths, against colours computed independently. It should keep the existing checks on which path ran and that the corners differ, so that a map that never reaches the screen still fails.